On the adventure's final results page, the button that moves the player on reads "Next level", even though no level follows: it leads to the closing cinematic. In English it should say "Continue". The other adventure results pages should keep offering "Next level".

Today the EndOfLevelAdventureFinal page probably shares its "Next" button text with EndOfLevelAdventureClassic, so both read "Next level". That is true for the classic pages, which lead into another level. It misleads on the last page, where the adventure ends and the cinematic plays. The fix belongs in the page definition and the English string table: the final page's "Next" widget should point at its own string that reads "Continue". I won't reuse a generic "OK" string, and I won't rename the widget, because other code probably looks the button up as "Next". Rewording the shared string would be wrong too, since it would also change the pages that really do lead on.

The test loads the real English.txt into a memory file system and clears the localized string table before and after, so no cached strings leak between tests. Then it pins three things. The final page's Next text is exactly "Continue". No widget anywhere on that page still says "Next level". The classic page's Next still reads "Next level".